Reading a Jet 3 database whose code page is one that the system's iconv does not support currently goes wrong. Before reading the catalog we switch libmdb to the file's own charset, even when iconv cannot convert it. We should keep that switch only when iconv can convert the charset, and otherwise fall back to libmdb's default decoding so those files still open and their names still decode.

In sendTables, for a Jet 3 file whose codePage() is not 1252, we build a "CP<n>" name. We then set MDB_JET3_CHARSET to it unconditionally and reinitialise libmdb's iconv state with mdb_iconv_close and mdb_iconv_init. If iconv does not recognise that name, the reinitialised converter is probably left unusable, so decoding table names and text breaks. Before we touched anything, libmdb was decoding with whatever it had been set up with, and that would at least work.

I'll first call iconv_open from that charset to UTF-8 and check whether it returns iconv_t(-1). Only if the open succeeds do I close the probe and perform the setenv and re-init. That leaves the existing libmdb state untouched for unknown code pages. Checking afterwards and undoing the switch would mean restoring the environment variable and reinitialising a second time, which is messier. The file may need <iconv.h> included explicitly. A test should open a Jet 3 file with an unsupported code page and confirm its table names still come through. It should also confirm that a supported non-1252 page still decodes correctly.